When pricing items are confirmed in the pricing dialog (TFrmBQ_YJYZJJ), the amount, the multiple and the lower and upper limits should reach the NUMERIC columns as exactly the decimal the user typed. Today they pass through a binary floating-point value, so a value such as 0.1 may not be stored exactly. A cell that holds no number at all, such as "两" typed as a multiple, is sent along as raw text. It should instead be refused with a clear warning before anything is written, and the dialog should stay in edit mode with the user's rows kept.

In TBtnConfirmClick, once the existing limit checks pass, a local lambda `exact` turns each of SFCS00, BZJE00, SFXX00 and SFSX00 into a bound value. An empty cell gives a null QVariant. Otherwise the text goes through `toDouble`: if that succeeds a double is bound, and if it fails the raw text is bound. Both branches are wrong. The double makes a typed decimal like 0.1 into a binary fraction on its way into a NUMERIC column. The raw-text fallback means a word like "两" is handed to the insert inside the open transaction, where it either fails part-way or gets coerced in some way nobody intended.

The file already uses `parseMoneyUnits` in `AmountWithinLimits`, so the amount rules live there. I want `exact` to go through the same parser, which returns an optional fixed-point count of units. Judging by how the result is formatted, that count is probably millionths. Then `exact` renders the count back as decimal text. Binding text means the server reads the decimal itself, with no double in between. I'm choosing this over simply binding the trimmed string, because a parsed-and-reformatted value is both checked and normalised, and it follows the same rules as the limit check. For the formatting I'll add a free function, `ExactDecimalText(qint64)`. It writes the whole part, then a six-digit zero-padded fraction with trailing zeros chopped, and drops the point when nothing is left. For a negative count it takes the magnitude as `quint64(-(units + 1)) + 1`, so the most negative qint64 does not overflow.

`exact` now returns `std::optional<QVariant>`. A parse failure gives nullopt, and an empty cell still gives a null QVariant. Before `c.begin()` I loop over every record in PricedItems and every one of the four fields. On the first one that `exact` refuses, I show "“%1”不是有效的数字！" with the trimmed text and return. This way nothing is written and no transaction is opened. Inside the insert loop every value has already been checked, so dereferencing the optional is fine. The rule that an empty SFCS00 becomes 1 stays as it is. I also move the `order` computation below the check. It is harmless either way, but it reads better after validation.

One edge case needs a look: input with more than six decimals, or with exponent notation. Whatever `parseMoneyUnits` does with those now also decides what gets stored, and that seems right for amounts. A sign is kept through the negative path. A value of zero renders as "0".

I don't expect other call sites to need changes, but the header should probably declare `ExactDecimalText` so tests can reach it.

For tests, a table test on `ExactDecimalText` should pin down these cases: 100000 → "0.1", 12000000 → "12", -2500000 → "-2.5", 1 → "0.000001", 0 → "0", and a large value with a full six-digit fraction. A dialog test should select an item, set the amount to 0.1 and the multiple to "两", and confirm. It should then check that exactly one warning box appears with that text, that the mode is still Change, and that the priced rows are intact. Next it corrects the multiple to 2 and confirms again, expects Browse mode, and expects exactly one BQ_YJYZJJ row with JJJE00 = 0.1 and SFCS00 = 2.